In the ko-ban plane writer, working out which stones the probe move captures and taking them off the copied board is packed into one over-long statement. It is hard to read and breaks the project's line-width formatting. The output must stay exactly the same.

Right now, for each candidate point, write_ko_plane copies game.board into after and adds the stone for the side to move. Then, in a single expression, it flood-fills from the stone's neighbours within atari_stones and removes that set from the other colour. If position_history already holds the hash of after with the opponent to move, the point is marked in PLANE_KO_BANNED. The capture computation sits inside the remove call, inside a ternary on black, and that line runs past the width limit. Other lines in the project are being rewrapped for the same reason.

I will compute the flood fill first into a const local named taken, then remove taken from the opposing colour. A formatter wrap of the nested call would also fit the width, but it would read worse than naming the captured set. The flood fill still runs once per point, so nothing changes in behaviour. Existing ko-plane tests should pass unchanged. The benchmark's ko timing now passes its stone arguments ordered by side to move, so it is worth checking that the two stone parameters match what callers pass.